The mic-stream relink test carries its own private helper that publishes to the local RTMP server through Tesmar. It sets its own URL, timeouts and video settings. Other tests probably need the same kind of publisher, so the setup is likely duplicated and may drift apart. The test should use the shared synthetic publisher, named SynthPublisher, at 20 frames per second. Its behaviour should stay the same: publishing succeeds both before and after the server restarts.

Right now the test defines a local Publisher struct. It holds a Tesmar instance and an inline IBasePublishNotify with empty callbacks. Its Start copies the URL into a ZQPublishParam and sets timeout, recvTimeout and sendTimeout to 3, frameRate to 20 and keyInterval to 10. Then it returns the result of tesmar.Init. The test creates one after the first nginx.Start and a fresh one after the server comes back, and both times it expects PUBLISH_SUCCESS. Keeping that helper private to one test means any fix to how tests publish has to be repeated here.

I'll delete the local struct and construct SynthPublisher(20) at both places. I'm passing 20 so the frame rate stays what the old helper used. I still need to check that SynthPublisher exists in a shared test header that this file already includes or will include. I also need to confirm its Start takes the URL string and returns the same PUBLISH_SUCCESS code. It should apply comparable timeouts and a comparable key interval, because the relink timing after the restart probably depends on them. Replacing the unique_ptr with a new instance has to tear down the old session cleanly before the new one starts. The test keeps checking that the link plays, fails while nginx is down, and relinks once a new publisher is pushing again.